The supply characterisation fit models the output voltage as a straight line falling with the load current. At the five digits the answers are quoted to, that line is not close enough to what the bench measures. Weighting the fit by the full covariance also lets the shared errors absorb the model's shortfalls: on the circuit's exact readings it halves R_eq. We want the output voltage to follow its real curvature, and we want R_eq to come out honestly. The fit should still report the uncertainties from every shared error, and it should give a separate chi² check on the output voltage's shape.

Today each supply has five parameters: P0, a, R_eq, V20 and R_out. The voltage rows of the design are 1 and −I. The header says the fit is generalised least squares on the full covariance, which includes the shared gain, probe, lag and offset errors. When the straight voltage line misses the data, the optimiser can lean along the directions of those shared errors to cover the miss. The loss parameters are coupled to the voltage parameters through those same errors, so R_eq is pulled with them. On exact readings that pull halves R_eq. So two things are wrong: the voltage model is too stiff, and the weighting hides the misfit.

I am adding a quadratic term c, giving V2 = V20 − R_out I − c I². It is a new Bend column in the parameter enum and the design, a `c` field in Params, and a `bend` Estimate in SupplyFit. The covariance grows from five to six parameters. Everywhere the code used R_out as dV/dI must now use the local slope R_out + 2cI. That covers the abscissa error contribution in covarianceOf and the current-channel shared effect. In uncertaintyOf, the finite-difference field selector needs to reach `c`. I am also changing the estimator to least squares weighted only by each point's scatter. The full covariance is then propagated through that fit to give the parameters' covariance, so the shared errors still show in the uncertainties but can no longer steer the estimate. chi² is now computed against the scatter alone. I report it for the loss and, separately, as voltageChi2 with its own dof and 95 % limit. That way a wrong shape in either model shows up on its own.

Tests should check that the circuit's exact readings recover R_eq rather than about half of it, and that c comes back near its true value. A linear-only dataset should give c near zero. The two-term loss fit must still fail when the gains mismatch. The voltage dof should drop by one compared with a straight-line fit.